The concurrent-save registry test defines its own one-off helper for building a character, although it uses it only once and other registry tests rely on a helper of the same name. I want that test to build its characters inline, with exactly the same behaviour and assertions.

Right now this test file has a `personnage(nom, score)` function in its anonymous namespace. It zero-initialises an `sPerso`, fills the name with `copier_nom` and sets the score. Its only caller is the `sauver` lambda, which saves `PAR_PROCESSUS` players named by a prefix and an index and adds up the return codes of `mettre_a_jour_registre`. Another registry test file calls a `personnage` helper too. Keeping a private copy here is duplication, and it could clash if test helpers are gathered together later. I could include some shared helper instead, but I would rather keep this concurrency test self-contained, since it has only one call site.

So I will build the `sPerso` inside the loop body. I zero it with `{}`, call `copier_nom` on `prefixe + std::to_string(i)`, set `score` to `i`, and pass it to `mettre_a_jour_registre`. The temporary string lives until `copier_nom` returns, so passing it as a string_view is fine. The names, scores and failure counting stay the same. The test still checks that two games saving at the same time do not lose each other's lines, so no assertion needs to change.